The comment on runHolding says it returns the offset into the matching run or nothing, but the function returns a pointer to the run itself, or null. EncodedCharacter's comment repeats what its field comment already says. Make the comments accurate and remove the redundancy.

runHolding returns a const FourByteRun pointer and takes runs ordered by key. Its lead comment still describes the result as "the offset into its run, or nothing when no run holds it". That is out of date: callers get the run and have to work out any offset themselves. I am rewording the comment to say the function gives back the run that holds value, or null when none does. I am not changing the code to match the old comment. The pointer return is what the rest of the file is presumably written against, and the comment is the part that is wrong.

EncodedCharacter has a struct-level comment saying it holds a character's bytes or none when the code page cannot hold it. The units field already says "0 when the code page cannot hold it". I am dropping the struct-level line and keeping the field comment, which is where a reader checks the sentinel. Behaviour does not change, so there is nothing new to test.